The Qt panel sources do not match the project's formatting style. Some signatures and constructor lines run past the column limit, and short function bodies are packed onto one line. The formatter therefore rewrites these files every time it runs. Other panel files, their tests and the dialog-unit helpers have the same problem, including include ordering.

I want these files reformatted so the formatter leaves them unchanged. Behaviour must stay exactly the same. This matters so that format checks pass and real edits are not buried in whitespace noise.

WeightControlPanelWidget works as intended today. Its layout does not. The AddButton helper's signature is written on one line that goes past the width limit, and so is the constructor with its QDialog(owner, Qt::Tool) and behaviour_(*this) initialisers. Several one-statement members keep their whole body on the same line as the signature: attach, boneIndexBoxSelection, weightText, sliderPosition, showPanel and hidePanel. The current formatter settings accept neither. They probably enforce a column limit and reject short non-empty function bodies on a single line.

The safest fix is to run the formatter over the file rather than reflow it by hand. That way the result is exactly what the tool produces, and later runs are no-ops. AddButton gets its final int column parameter wrapped, aligned under the opening parenthesis. The constructor's initialiser list moves to a continuation line that starts with the colon. Each one-liner becomes a brace, an indented statement and a closing brace. I will change no names, logic or signatures. Setting defaults, connections and slider handling stay byte-for-byte in meaning. I considered loosening the style so these lines could stay, but the rest of the code base would then be inconsistent.

A few details need checking. The destructor declared as "= default" is not a body, so it stays on one line. Anything already within the limit, such as setWeightText and showMessage, should come out unchanged. The showPanel and hidePanel pair are not separated by a blank line now, and the formatter probably keeps them adjacent, which is fine. The same pass has to cover the neighbouring files. KeyframePanelWidget has a wrapped AddButton, expanded SetText and setter bodies, and lambda connections re-broken. BoneControlPanel has a long ternary in attach. The message helper's Run signature needs the same treatment. DialogUnits needs its accessors expanded. The WeightControlPanel behaviour file and the tests need their includes re-sorted: the file's own header no longer comes first, and quoted includes are ordered alphabetically. Any blank line doubled after a namespace opening goes away.

Since nothing functional changes, the existing widget and behaviour tests should pass untouched, and that is the main check. The useful thing to pin down is idempotence: running the formatter again over these files must produce no changes. A format check in the build could enforce that, so the style does not drift back.